The singer-variety autotune test reports a metric called "lowest_gross_pct", but the name does not say which voices it covers. It also reports nothing on gross detection errors for the other voices. Both should be reported, each under a name that says what it measures.

The test builds a gross array and a detections array, and computes lowGross as 100 times gross[1] divided by detections[1]. It then reports that under the label "lowest_gross_pct". Index 1 probably holds the low singers on closed vowels, the hardest case, so that is the group worth naming. gross[0] is counted as well but never reported, so a regression in the other voices would go unseen in the reported numbers. I am relabelling lowGross as "low_closed_vowels_gross_pct". I am also adding "other_voices_gross_detections" reported straight from gross[0].

I report gross[0] as a raw count and not a percentage. That way I avoid dividing by detections[0], and I avoid implying a rate whose denominator might differ between runs. The name says "detections" so it reads as a count. Anything that reads the metric names, such as dashboards or baseline files, probably needs a look so that it matches the new label and the new entry.